In the customer window, if saving an edited customer fails (for example because the database refuses the update), the error is reported but the window carries on as if the save had worked. Moving to another customer loads that customer's data over the typed fields, and closing the window just closes it, so the user's edits are silently lost. The same happens before import, "delete all", list reloads, adding a note, deleting, editing payment terms and creating a new customer. When a save fails, the window should stay on that customer with the typed values intact, so the user can retry.

Right now `SavePending` returns nothing. When `store::RunCommand` reports a failure, it returns early and leaves `dirty_` set and the typed values in the fields, and its comment says they stay for another try. No caller can tell that this happened, though. `CurrentRowChanged` goes on to read the customer the view now points at and fills the fields with it. `done` closes the dialog. `Load` clears `current_` and reloads. The ribbon actions, `AddNote`, `DeleteCurrent`, `EditPaymentTerms` and `NewCustomer` all continue as well. In each case the unsaved text is either overwritten or abandoned, so "another try" never happens.

The cause is that one piece of information is missing. I'll make `SavePending` return a bool: true when there was nothing to save or the save succeeded, false when the write failed. Every caller then stops if it gets false. For `done` this means the dialog simply stays open, and anything that goes through `done`, such as `accept`, will probably keep the window visible too. Where a guard already existed, as in `AddNote` and `DeleteCurrent`, I can fold it into the same condition. The header declaration and its comment need updating to describe the new return value.

`CurrentRowChanged` is the awkward case. By the time it runs, the view's selection has already moved to the other row, so returning early is not enough: the fields would show customer A while the list highlights customer B, and the next save would be confusing. I'll move the selection back with `SelectCustomer(current_->id)`. `current_` is guaranteed to be set at that point, because `SavePending` only returns false after the `!current_` check has passed. Reselecting will probably fire `CurrentRowChanged` again. That would call `SavePending` a second time, hit the same failure, show a second error and possibly recurse. So I'll add a `reselecting_` member that makes the handler return immediately while the reselection is running. I considered blocking the view's signals around the call instead. The flag is narrower, though: it only mutes this one handler and leaves other listeners alone.

I also considered other policies and rejected them. Discarding the edits and moving on is exactly the data loss I'm trying to fix. Asking the user whether to discard adds a dialog. Staying on the customer matches what the existing comment already promises.

There are edge cases to keep in mind. The error appears once per failed attempt, and the reselection must not add another. `Load` must bail out before `current_.reset()`, otherwise the edit is gone. The import button must not `hide()` the window when the save fails. `EditPaymentTerms` still returns first if the payment-terms window doesn't exist, and only tries to save after that check.

For the test, I'll create two customers, select the first, type a new street into `k5`, and then add an SQLite trigger that aborts every update on `kunden`. After that, selecting the second customer should leave `CurrentCustomerId()` on the first, and the street field should still hold the typed text. Calling `accept()` should leave the window visible. There should be exactly two errors, one for the move and one for the close, which also shows the reselection didn't produce an extra error, and the first should mention the trigger's message. Finally, I'll drop the trigger, select the second customer again, and check that the database now holds the new street for the first customer. That proves the kept edit really is saved on the next attempt.